Building a large model from a generated shape, such as a frequency-6 geodesic sphere on the octahedron, spends a long time searching for its symmetries. During that search the progress window should keep answering and honour a Cancel. When the user cancels there, the build should stop promptly and leave the previous model exactly as it was, with no message box and no leftover progress level. This matters because the search on such models is slow enough that users reach for Cancel, and a cancel must never cost them the model they had.

When `CreatePoly` builds a `Poly` from a `SimplePoly`, one of its steps is a search over candidate symmetry axes. On a finely subdivided sphere there are many candidates, so this step can run a long time. I suspect the loop does not report progress for each candidate, or does not check for a cancel between candidates, so the window may freeze or ignore the user. A nearby test, `ModelThatCannotBeBuiltLeavesTheOldOne`, suggests `CreatePoly` already keeps the old model when a build fails. What I need to confirm is that a cancel taken during the search goes down that same path.

I want the search to report progress under the caption "FindSymmetries" once per candidate and to stop on the first pump that reports a cancel. It should then return false from `CreatePoly` so the old model is left in place. A cancel is the user's choice and not an error, so it must not raise a message box, and the progress level has to be unwound on the way out. Checking only once before or after the whole search would be simpler, but it would leave the window stuck for the whole slow part, and that is exactly the problem. Reporting per candidate keeps the window responsive and makes the cancel take effect quickly.

To test this I need the pumps to be deterministic. I plan a clock that moves forward two seconds every time it is read. That way the window opens at once and every progress tick pumps it. I install the clock through the service set and restore the previous services afterwards. The test builds the geodesic sphere with `Subdivide` at frequency 6 and sets an `onPump` hook on the current headless window. The hook sets cancel on the third pump whose caption is "FindSymmetries". Windows hand the hook on from one to the next, so setting it on the current window should be enough.

The test should then check five things. `CreatePoly` returns false. The counter is exactly 3, so no further search pumps happen after the cancel. A snapshot of the `Poly` equals the snapshot taken before. The message boxes are empty. `IsProgressActive()` is false. The net-generation tests probably need the same style of clock, so I will keep the two clock helpers alike.